Building a sort column in TIndexSort is slow on large tables. The records are stored in file order, but the column is filled by walking them in sort order, so nearly every record read waits on memory. The column needs to build faster, with identical results.

Column(field) rebuilds column_ whenever columnField_ differs from field. It resizes column_ to order_.size(), walks order_ by index, reads each record's Value at field and stores a ColumnValue that is built from StoredNumber for valid values and left empty otherwise. order_ holds pointers to records that lie in file order, not sort order, so every step dereferences a pointer to a cold record and then reaches into its values storage. That is two dependent misses per element, and the hardware prefetcher cannot predict either one.

I keep the loop as it is and issue software prefetches ahead of the current index. The record pointed to by order_[i + 2*kAhead] is prefetched first, then the values slot at &order_[i + kAhead]->values[field]. The pointer that is dereferenced for that slot was prefetched kAhead steps earlier, so reading it should not stall. The bounds checks against n stop reads past the end of order_. Prefetching has no effect on the stored values, so a test should confirm that the column contents, including invalid entries, match what the current code produces for every field.